When the proxy forwards a plain HTTP request, hop-by-hop fields reach the origin unchanged. Proxy-Connection, Keep-Alive, TE, Upgrade, extra Connection fields and any field the client's Connection header names all go through, whatever their case. They are meant for the proxy alone, so the origin should never see them. The forwarded request should carry one Connection field, in the place of the first, and no other hop-by-hop fields. Host and the body-framing fields must still reach the origin even when Connection names them, because the body is relayed exactly as it arrived.

Today forward() passes the client's header list through almost untouched. One rewrite is that the Connection value becomes close in the same position; the existing SendsOriginFormAndReplacesKeepAliveInPlace test shows this. That test also expects Proxy-Connection: keep-alive to arrive at the origin, which is exactly the leak. Nothing looks at which fields the client's Connection header lists, so those go on to the origin too.

I'll filter the kelHttpEntete list in place at the top of forward(), before anything else reads it. The first pass collects the tokens from every Connection field. It splits on commas, trims spaces and tabs, and skips empty tokens, so values like "Upgrade,,x-other" and " keep-alive ," parse cleanly. The second pass compacts param/param_val and frees the entries it drops. It drops Keep-Alive, Proxy-Connection, TE, Upgrade and every named token, all compared case-insensitively. Host, Content-Length and Transfer-Encoding win over being named, because the relayed body must still be framed the way the client sent it. I keep only the first Connection field, whatever its case, and rename it to "Connection". The in-place close replacement probably matches that exact spelling, so this is the field it should land on. If strdup fails I drop that field rather than send a lowercase one. Unused slots are nulled and param_nb is lowered.

The existing test must stop expecting Proxy-Connection. A new POST test should mix the cases. It needs two Connection fields with odd spacing and empty tokens, one of them naming X-Foo and Content-Length. It also needs Keep-Alive, Upgrade, TE, an upper-case PROXY-CONNECTION, and an x-bar that no one names. The test checks that the origin receives exactly Host, Connection: close in the first field's place, x-bar, and Content-Length with the body intact.